The upload and result shift amounts, the upload password prefix, the endpoint paths and the byte-shifting helpers are defined separately by the client, the service and the tests. Some copies are hard-coded, and undoing a shift means negating or casting by hand at each call site. I want one shared definition of the wire protocol that all of them use, so the two sides cannot drift apart.

This package fixture builds an upload body by zipping entries with UploadPassword(job_number) and calling ShiftBytes with UploadShift from ByteShift.h. ReadResultPackage reverses the service's shift by passing -static_cast<int>(ResultShift), which depends on the byte arithmetic wrapping modulo 256. Elsewhere the same idea is written other ways: 256 - ResultShift cast to uint8_t, a literal 256 - 33, and a scripted service with its own UploadShift = 33, ResultShift = 67 and its own path strings. I plan to move all of it into one protocol header with separate ShiftBytes and UnshiftBytes functions. Then each caller names the constant it means and never works out the inverse itself.

In this file I replace the ByteShift.h include and call protocol::ShiftBytes and protocol::UnshiftBytes. The bare protocol:: qualifier probably resolves because the code already sits inside the lirno namespace, but I need to check that. Every other user of ByteShift.h or lirnoUploadPassword.h has to switch over too. The ByteShift WrapsAroundModulo256 test should still pin the modulo-256 wrap and an exact round trip through UnshiftBytes.